The program refuses networks with more than 250 units a side because unit numbers, cluster sizes and per-cluster unit sets are held in small fixed tables. Larger networks should load and search, with only machine memory as the limit. Cell matrices should still be listed only for small networks.

In this file, CopyTrial copies ClusterSize into AcceptedClusterSize with a byte count of MaxModelSize + 1. That count is only right while a cluster size fits in one byte. Once a side can hold tens of thousands of units, cluster sizes need a wider type, probably int32_t, as the slot's Sizes already suggest. So I take the count from sizeof ClusterSize[s]. That stays right whatever the element type is and matches the copies in the accepted-partition helpers. I won't write out the element width a second time.

At the local optimum, SearchLocalOptimum also calls BuildClusterSets to fill ClusterSets. UnitSet is a 256-bit set and cannot hold larger unit numbers, and the top-ten entries now keep the partition vectors directly. So that call goes, and the comment should say that only the listing order and the working pair are produced. BuildListingOrder now writes int32_t order entries, and ListingOrder presumably needs that type too, which I still need to check. Tests should cover a side above 250 units and a cluster larger than 255 units, checking that the accepted sizes survive CopyTrial intact.